The synth only plays standard twelve-tone equal temperament and reads MIDI as one channel-wide stream. A player cannot load a Scala scale or keyboard mapping. Nor can they play it from an MPE controller, where each note has its own bend, pressure and slide. I want keys that can be retuned from Scala text and an MPE mode that can be switched on. Both should be remembered with the instance when in use, so microtonal and expressive setups come back on reload. A bad tuning file must be refused with a reason and must leave the current tuning in place.

Right now the processor header has no notion of tuning or MPE. The synthesiser's voices play standard pitches, and processBlock only clears the buffer before handling MIDI. A tuning has to reach the audio thread from the editor or from a state restore, and it arrives as a whole key table. So I need a handover that never blocks the audio thread. A TripleBuffer of tuning::KeyTable fits: writers publish a finished table, and processBlock calls readNew at the top of each block and hands any new table to synth.setKeyTable. A plain mutex would risk priority inversion, and an atomic pointer swap would leave the question of when the old table can be freed.

Writers can come from several threads at once. So I'll serialise them with a CriticalSection, tuningLock, which the audio thread never takes. The same lock guards the scale and keyboard-map texts kept in TuningTexts so the state can save them. setTuning returns an error string and keeps the old tuning on refusal. resetTuning goes back to standard. getTuningName falls back to "Standard tuning". tuningSerial lets the editor notice a change without holding the lock. mpeEnabled is just an atomic bool, read relaxed each block and passed to the synth and monoLegato.

The state code writes the MPE and TUNING elements only when they are in use, so older sessions save exactly as before. On restore, a tuning that fails to parse should fall back to standard. Tests should pin down that a refused scale leaves the texts and table unchanged. They should also check that a tuning saved and restored gives back the same texts, and that a new table takes effect from the next block.